The cutting run ("Découper") decides for itself what counts as a valid record in a cutting file, with its own digits-only parser. The rest of the project reads cutting programs by a shared rule, so the same file can be accepted in one place and refused in another. The run should read cutting files by the same rule as everything else, with the same refusals, line numbers and messages as today, and a read failure should still be reported. The run's long single function is also hard to follow and should read as its steps.

Today `checkCutFile` and the playing loop in `runCutProgram` both open a `RecordReader` and pass each line to a local `recordValue`. That function trims spaces and tabs, refuses an empty result or any character outside '0'–'9', converts with `from_chars` and refuses anything above 255. Read failures are caught separately, by checking `reader.failed()` after the loop ends in the check, and when `readLine` returns false in the play. The cutting-program code already has its own rule in `cutProgramValue`: it trims blanks, refuses a leading '+', and converts to a 64-bit integer. So the run holds a second, slightly different definition of a record, and it can drift from the shared one.

I want both passes, the check and the play, to take records from `CutProgramReader`. Its `next` gives one of four outcomes: a tick with its value, the end, a non-integer, or a read error. A small adapter turns those into what the run needs: a port value, the end, not a port value, or unreadable. The range test, 0 to 255, stays local, because "integer" is the program's rule and "port value" is the run's. A negative integer such as "-1" is an integer to the shared rule, so the range test must catch it and refuse it as not a port value, the same result as before. The refusal messages stay `cutRecordNotPortValue` in the check and `cutRecordChangedDuringRun` in the play. They now take their line number and text from the reader's `lineNumber()` and `lineText()` instead of a number captured before the read. I need to confirm those report the record just refused and not the next line. Blank lines probably follow whatever the shared reader does, possibly skipped the way the object-file reader now skips them, so that behaviour should be checked rather than assumed.

Folding the read error into the same switch lets me drop the separate `failed()` checks. A disk that fails midway becomes an explicit unreadable outcome rather than a look-alike end of file. In the play loop it sets the trouble message and ends as a stop, as before.

The long function also gets split. I could keep it as one function and change only the parser, but the abort path repeats `return aborted(tally)` at nine points. I would rather put it in a private class whose members hold the form, the control, the setup, the tally, the counts and the trouble message. Its methods follow the real order of a run: refuse or prepare, confirm, play the ticks, handle the pause and depth requests, finish. The ticks step and the requests step then return false to mean "the program is ending", and `run()` records `delayIterations` in one place, for both the aborted and the finished case, as the old code did. The reader becomes local to the ticks step, so the cutting file is closed before the finishing messages, as the explicit `reset()` guaranteed before. `runCutProgram` keeps its signature and just builds and runs the class.

Order matters in the refactor. The live feeds and slider must change only when both feeds parse. Refusals must come in the same sequence. The stop path must still tell the trouble message before `kCutStopped`, and the windows must move as before.

Tests should pin down several things. Padded values such as " 12\t" are accepted. "+5", "256", "-1" and non-numbers are refused with the right line number and text. A file that changes to a bad record between the check and the play gives the changed-during-run message and ends as Stopped. A read failure gives the unreadable message. The check and the play agree on blank lines. Abort, decline and refusal results carry the same fields as today.